The Preferences dialog covers the hosts, the refresh, the pop-ups, the session and the history, and nothing else. There is no way to mute a performer the user no longer wants announced. An announcement can't make a sound or start anything outside the program either, so an announcement is easy to miss when the user is away from the screen. The user wants to pick a sound for announcements (none, the desktop's, or a chosen file) and try it from the dialog. They also want a command run with each announcement, and a list of muted performers where any of them can be unmuted. The dialog must still fit a 768-line screen.

Right now the dialog header declares controls for the hosts, the refresh, the pop-ups, the session and the history. It has a single custom button id, ID_CLEAR_HISTORY, and one injected callback, m_historyClearer, set through SetHistoryClearer. The dialog has no muting and no per-announcement sound or command. The manager side is getting an AnnouncementGate that drops muted performers before anything is shown. It also gets Accompany, which reads AnnouncementSettings and plays the sound and runs the command. The dialog is the only place a user can set any of this, so it has to grow.

The dialog needs a choice for the sound, a text field for the sound file, a command field, a Play button, and a list of muted names with an Unmute button. I add ID_UNMUTE and ID_PLAY after ID_CLEAR_HISTORY and wire them to OnUnmute and OnPlay. Play follows the existing Clear history pattern. Clear history acts through a std::function the caller injects, so the dialog never talks to the network, and its button stays disabled until the callback is set. Play works the same way through SetSoundPlayer, which takes the AnnouncementSettings as the dialog currently shows them. That way the user hears the unsaved choice, and the dialog doesn't need to know about PopupDialogManager, whose PlaySound fits that callback. Unmute is different from Clear history. It only takes the selected name out of the list, and the change applies on OK along with the rest, so Cancel still undoes it. That fits "saves on OK" better than acting immediately.

On layout, the new announcement box goes beside the pop-ups box in one row, just as session and history already share a row, so the dialog still fits 768 lines. The controls are named after their keys ("/Announce/sound", "/Announce/soundFile", "/Announce/command") like the others. I also update the class comment to mention the muted performers.

Edge cases: Unmute with no selection should do nothing, and should probably be disabled. Play with "this sound file:" and an empty path needs a look. OnOK has to save the muted list and the announcement settings together with Preferences, and a failed save must keep the dialog open as it does today. Tests should check that Play and Unmute stay disabled without their callbacks or a selection, that Play passes the on-screen settings rather than the saved ones, and that an unmute is kept only after OK.